Building the test suite produces compiler warnings about an ambiguous `else` wherever a GoogleTest assertion such as `EXPECT_EQ` or `EXPECT_NEAR` is the unbraced body of an `if`. This happens in the pickup tests and in many other test files (collector, menus, effects, weapons, crawlers and more). The warnings bury real diagnostics and can break builds that treat warnings as errors. The tests should compile cleanly with that warning turned on, and every test must still check exactly what it checks today, under the same conditions.

Several tests guard an assertion with a plain `if`, for example `if (k.have == 1) EXPECT_EQ(G(g::var::ugOrder, 1), last);`, or `if (shot) EXPECT_EQ(V(shot, g::var::bDir), 270);` in the drone test. GoogleTest's assertion macros expand to an `if`/`else` construct of their own. When one of them becomes the body of an outer `if` with no braces, the compiler sees a dangling `else` and warns that braces would make the intent clear. The code behaves as intended. The warning is about how it reads, and it appears at every such site.

The smallest fix that keeps behaviour identical is to put each guarded assertion in its own braces, such as `if (k.thrown) { EXPECT_EQ(V(player, g::var::ysp), -4); }`. I could also rewrite the guards as unconditional checks, for example by folding the condition into the expected value. That would change what the tests assert in cases like a destroyed `shot`, and a pointer guard like `if (shot)` has to stay anyway. Turning the warning off for the test target would hide a diagnostic that is useful in normal code. Braces are therefore the honest fix. Assertions that stream a message, such as `<< frames` or a descriptive string, keep that message inside the braces.

Guards whose body is an ordinary call, such as `if (Alive(crate)) CallBuiltinNamed("instance_destroy", ...)` or the `shotsSecond.insert` line, do not expand to a hidden `else`, so I leave them alone. The same pattern exists in the other test files (the collector step policy, the fade, the pause menu, the boot globals, the water enemies, the choice box, the projectiles, the weapons and the crawlers), and each of those needs the same treatment. I should probably search the whole test tree for `if (...) EXPECT_` and `if (...) ASSERT_` so none are missed.

No new test is needed, because the change is meant to leave behaviour exactly as it is. The check is that the suite compiles without the ambiguous-else warning and that every test still passes with the same assertions running under the same conditions.